The XML document class that the file converters use to read and write KML and GPX has no tests. Its test file only includes gtest. The class keeps a three-level cursor (parent, current element, current child), and callers depend on how it moves. Writing, escaping, encoding on save, and file handling are also untested, so a regression could produce wrong bytes or overwrite a good file without anyone noticing. I want tests that pin down the cursor rules, the exact bytes written, round-tripping through load, refusal of invalid input, and save and load failures.

At present the test file holds nothing but the gtest include. Nothing checks how the document class navigates or what it writes, so its behaviour is defined only by its callers. The cursor is the easiest part to break quietly. FindElement searches siblings forward from the current element. FindChildElement searches the current element's children forward from the current child. EnterElement and LeaveElement shift all three positions down or up one level. A search that fails should leave the position where it was. These rules are what converters rely on to walk a KML tree, so each one needs its own assertion.

I use one small document for the navigation tests: a root with an attribute, repeated b children carrying n attributes, an empty c, and a nested d that contains its own b and an e. That shape covers the edge cases in one place. It has duplicate names to check forward-only search. It has an element behind the cursor, which should not be found. It has a grandchild, which FindChildElement must not return. It has a nested same-name element, to check that searches do not descend. Among the edge cases I want asserted explicitly are these. With no current element, FindChildElement first selects the root. A failed first search leaves nothing selected, so Attribute returns an empty string. Entering fails with no current element, and leaving fails at the document level. ResetPosition at the document level makes the root findable again, while inside the root it keeps the parent.

For writing, comparing whole output strings is better than probing the tree. The format is part of the contract: CRLF after every element, self-closing empty elements, attribute order kept when SetChildAttribute changes an existing value, and AddElement inserting after the current element rather than at the end. I also assert that there is a single root and that AddChildElement fails with no current element. Escaping gets its own test. Text escapes only &lt;, &amp; and &gt; and leaves quotes and newlines alone. Attribute values escape quotes, CR, LF and tab as character references. Loading the result back should return the original strings and reproduce the same bytes.

Invalid input must be refused without corrupting the document. That includes empty names, names containing a space, '<' or '=', control characters in text, and invalid UTF-8. After those attempts, a single valid AddElement should still produce exactly "<a/>\r\n". SetDocumentText must reject malformed markup and keep the previous tree. Given an empty string, it must clear the document so that a new root can be added.

Save and load need a real filesystem. I rely on a test-support scratch folder that creates a temporary directory and offers Write, Read and a path-join operator. That helper probably still has to be added or checked under support/. The round trip checks the written bytes, the absence of a byte order mark on load, and Result reporting the write. For failures, the key property is that an existing file stays untouched. A GBK-declared document holding an emoji cannot be encoded: SavedBytes must return empty with ok false, Result must mention "unrepresentable", and the old bytes must survive. A missing directory must yield "file_error" when saving, as must a missing file when loading, and a failed load must leave the document empty.

I match on substrings of Result rather than the full message, so wording can change while the error category stays fixed. Everything sits in an anonymous namespace inside carvento::fileconv, which keeps the helpers local to this file.